The right-click menu on playlist rows has no check on its access keys, and some of them probably clash: two items answer to the same Alt letter, or an item has none. Within this menu, as within the menu bar menus, no two items should share an access key, and every item should have one. This makes the rows' context menu fully usable from the keyboard.

The `MenuItemsHaveDistinctAccessKeys` test now walks only `w.form.menuBar()->actions()` and reads each `menu()`. It requires a key on every item only when the menu's object name is `mnuEdit` or `mnuActions`. The rows' context menu is never built in the test, so a clash there goes unnoticed. I'll gather the menu bar menus into a `QList<QMenu*>` and append the menu from `rowMenuAt`, opened at the centre of the first row's `visualRect`. That needs a row to exist, so the fixture first adds one file with `addFiles`. I'll hold the result in a `std::unique_ptr` on the assumption that the caller owns it; that still needs a check. The context menu may carry no object name, so I'll match it by pointer for the every-item rule, and trace by `objectName()` rather than the menu title.

Once the test covers it, some labels must move off clashing letters. "Copy Path" becomes "Cop&y Path". Probably because some of these items also appear in the row menu, "Find Missing Files" moves to "Mi&ssing". The two keep-duplicates commands move to "File N&ame" and "&by Title". The test should pin down both rules: distinct keys per menu, and a key on every context-menu item.